At startup, a damaged password file or settings file makes the program stop with an error instead of running. A cut-short or otherwise mangled DUEKEEPP.DTA should instead leave the program running, refuse entry to anyone and answer "Bad Password". When the file's bytes do not fit the layout, the screen should name it as damaged and pause first. A settings file that is damaged after its first record should still let the program start, using whatever can be read. Neither file may be altered on disk, so someone can still repair it.

Today the startup tests expect runDuekeep to throw a std::runtime_error naming DUEKEEPP.DTA or BILLSET.DTA when either file is damaged. A file cut to 40 bytes, or 64 bytes of 0xFF, ends the run before anything else happens. The settings file gets the same treatment. Program setup takes a similar line: BILLSET's settings() prints the error, waits for a key, returns false and skips the rest. The whole program depends on two small files, and one bad byte in either one stops it. That is the behaviour I want to move away from.

The saved-vars layer is getting a loading rule that reads records while 32 bytes remain and reports where the bytes leave the layout. readSavedVars returns the variables it read plus a damage description. loadVars sets what it read, and loadIntactVars still insists on an intact file. At startup the password file should probably go through the strict path, and the settings file through the lenient one. A password file that is not intact should let nobody in. Settings, on the other hand, are worth salvaging.

For the password file I'm not going to patch over the damage. I'm going to keep the refusal: whatever is typed, the answer is "Bad Password" on row 1. When the bytes fall outside the layout, I first show "DUEKEEPP.DTA: damaged" on row 0 and "Press any key to continue..." on row 1, and pause. That covers the cut-short case, garbage, and a text record whose length bytes (offsets 16 and 17) are zero. An empty file and a lone 0x1A are not out of layout. They just contain no password, so they get no message, only the refusal. In every case the file's bytes stay exactly as they were. I'm replacing the throwing test with a table of these five cases. Each case gets its own TempDir and a SCOPED_TRACE. The named cases use a probe key to capture the pause screen, then 'x' to dismiss it.

For the settings file I build a two-record file, MVEDAYS 7 and MVEOWNER "ANN", and cut three bytes off the end so the owner record runs past the end. The program should reach the Main Menu, checked at row 7 from column 35. days should come out as 700 cents, ownerKnown should be false, and BILLSET.DTA should be unchanged on disk. Startup should not rewrite the file. Only the setup screen writes it.

Other places have to follow. Program setup's settings() no longer returns a bool. It always erases the four setting variables, loads what it can, and only shows a message if the file cannot be read at all; after the key it clears the screen. Then it writes a good file. settingDefaults also has to reject an MVEDAYS outside 1 to 9 whole days, because the field holds a single digit and a salvaged or foreign file can now get as far as that screen. If a directory sits where BILLSET.DTA should be, the existing "could not be written" path takes over. The saved-vars tests need the damaged-file cases too, and each one should check that whatever was read encodes and decodes back the same.

The tests should pin down several things. Every damaged password file ends in "Bad Password". Exactly one pause screen appears, and only when the file is out of layout. Neither file's bytes change at startup. Partial settings really reach the menu with the first record's value and no later ones. I also clear db() and vars() between the cases so nothing leaks from one to the next.